Today the LandXML plan reader handles only clothoid spirals. Any other spiral type ends the plan, even types we could compute, such as a biquadratic parabola. Some bad input also gets through quietly. A spiral end radius of almost nothing reads as a huge curvature. A spiral with no length, whose ends lie metres apart, reads as an empty clothoid. A curve that starts and ends on the same point loses its full-circle length. StaEquation children are only counted as unread. I want the supported transition types read, the bad cases refused with a message that gives the offending value, full circles kept, and station equations read and listed.

At present `read_plan_element` rejects every Spiral whose capitalised `spiType` is not CLOTHOID, with `kUnsupported` and the type in the name. `read_spiral` then handles a constant-curvature spiral as an arc or line and builds anything else as a clothoid. `spiral_curvature` turns any nonzero radius below `kInfiniteSpiralRadius` into 1/metres, so a radius of a tenth of a millimetre or a subnormal is accepted as a finite, absurd curvature. A spiral shorter than `kShortestPlanElement` is accepted as a zero-length clothoid without checking how far apart its Start and End points are. The axis therefore jumps without a word. In `read_curve`, when start and end coincide, `set_arc` works from angles alone and probably gives no usable length, so a full circle collapses.

For the other spiral types, the transition-curve machinery already knows several laws through `transition_law_of`. I'll let the type gate accept any type for which that lookup succeeds. In `read_spiral`, after the constant-curvature cases, I'll build a `TransitionCurve` with the law, length, end curvatures, turn and the two end points. The element becomes `kPlanTransition`, with its direction taken from the curve's heading at 0. A failed build is `kUnreadable`, named "Spiral <type>" through a small shared helper so both sites name it alike. Approximating these types as clothoids would misplace the geometry, so I won't. Types with no law, such as radioid, stay unsupported. The caller needs a fifth serial, prefixed "RAC", for these elements.

For tiny radii I'll refuse rather than guess. `spiral_curvature` gets an out parameter that takes the metre value when the radius is nonzero and below `kSmallestRadius`, and it returns true without setting the curvature. `read_spiral` checks that value after reading the length but before scaling or testing it. It fails with the new `kRadiusUnusable` note and the radius in `PlanStep::value`, so the console line can show it. Keeping this apart from `kUnreadable` matters: the number was read, it is just unusable. For the lengthless spiral, I'll measure the chord between start and end. If it exceeds `kLengthlessSpiralChord`, I'll refuse with `kNoLength` and the chord as the value. Otherwise it stays a zero-length clothoid as before. `write_plan_failure` needs a branch for each of these two notes.

For the full circle, I only step in when the arc came out with length no greater than `kArcEndTolerance` and the ends are within that tolerance. The file's own `length` must also be at least half a circumference, π·radius, after the unit factor. Then the length becomes 2π·radius and `tau_near` equals the direction. The half-circle threshold keeps a genuinely degenerate arc from being inflated.

For station equations, `read_station_equations` walks the StaEquation children. An equation without a readable, finite `staAhead` is counted as unreadable by its 1-based number. When `staBack` exists, the internal station follows from the running stationing. The first equation sits at its back station. Each later one sits at the previous internal station plus the back station less the previous ahead, or the reverse when the previous equation was decreasing. A `staInternal` that disagrees by more than the tolerance only goes to the log. Without a back station, the first equation sits at the alignment start, and the others need `staInternal` or are counted unreadable. Any internal station that runs backwards is also refused. StaEquation joins the read-in-alignment list, and the caller lists each equation.

Tests should pin down several things. A biquadraticParabola spiral becomes a transition named RAC001, with that law and a 50 m station span. Radioid still ends the plan with its named line. Empty StaEquations are reported as unreadable rather than as unread children. I'd also add cases for a tiny radius, a lengthless spiral with distant ends, and a coincident-end curve with a full-circle length.